The residual strip under the cross-section profile assumes every observation set measures gravity. Its title, tick labels and tick spacing all use gravity units. When a perfect fit leaves all residuals at zero, the axis falls back to a gravity-sized span. A magnetic set, or any set of another field, therefore shows its residuals under the wrong unit and on a scale that makes no sense for that field.

The strip should follow the field of the set it shows. It should label and space its axis in that field's display unit, and a perfect fit should still get an axis of sensible size for that survey. This matters now that a section can carry a second, magnetic set alongside a gravity one.

Today `ResidualStrip` computes its half range in `halfRangeOf`. This takes the largest finite, non-NODATA absolute residual, pads it by 1.1, and falls back to 1e-5 when nothing is nonzero. That fallback is 1 mGal in SI and fits gravity only. `tickInterval` converts through `gravityToDisplay` and `gravityFromDisplay`, and `drawAxes` labels the title with `gravityUnitLabel()` and formats ticks through the gravity conversion. Nothing in the strip knows which field it is plotting.

The surrounding code already has field-aware helpers. The profile graph is moving to `fieldToDisplay(field, …)`, `fieldFromDisplay`, `fieldUnitLabel` and `fieldAxisTitle`, and it takes its field from the observation set. I want the strip to use the same helpers so the two graphs agree.

The strip keeps no pointer to the set. I will give it a `field` member and a `setField(FieldKind)` setter, which the cross section calls, rather than have the strip look up a set itself. The setter returns early when the kind is unchanged. Otherwise it recomputes `half` and repaints, because the perfect-fit fallback depends on the field. `setResiduals` passes the field into `halfRangeOf` too.

For the perfect-fit span I will keep a small helper that returns 1e-5 for gravity and 1e-9 otherwise. 1e-9 is 1 nT for magnetics, or 1 E for a gradient field in SI, which is roughly what each survey resolves. The comment will say so.

One ordering case needs care. If the cross section sets residuals before the field, the half range is first computed with the old field, and `setField` must then fix it. The early return in `setField` is harmless here, because a matching field already produced the right half range. I still need to check the default value of `field` in the header, probably gravity. I also need to check that every caller that switches sets, including the new second-set path, calls `setField`. The header declaration of `halfRangeOf` changes signature and has to follow, and any other callers of it need updating.

A test should pin down three things. First, a magnetic set's strip title reads the magnetic unit label. Second, a gravity strip with all-zero residuals still gets the 1e-5 half range, while a magnetic one gets 1e-9. Third, switching a strip from gravity to magnetic with unchanged zero residuals changes `halfRange()`. Tick labels for a magnetic strip should come out as round numbers in nT rather than in gravity units.